Opening a serial port may now finish later instead of at once, but the command-line session assumes the open has settled when setting the port returns. It reports "no port" for an open still in progress, and it can declare itself idle and move on before the open settles. The CLI should wait for a pending open the way the GUI does.

Today CliSession::OpenPort runs ports_.SetComPort through the driver and then returns port_.IsOpen(). CheckIdle only looks at the command cycle, the init test and the ROM read series. Once the driver can hold the effects after a port open until the open settles, that approach breaks. Right after SetComPort the port may be neither open nor failed, so OpenPort would wrongly return false. CheckIdle would also run the idle continuation while the held effects are still waiting. I am adding driver_.OpenPending() to both places. OpenPort counts a pending open as success. If that open later fails, PC Connect finds no board and the session reports the failure that way, so I don't need a separate wait here. CheckIdle also bails out while an open is pending.

I'm also renaming PortFailed to PortLost in the OnFailed hookup, as the GUI form and the tests do. A test should cover an open that settles later: the session stays non-idle until it settles, and a late failure ends in the no-board path rather than a hang.